The structure editor has no undo. One mis-click or mistaken drag can only be repaired by hand, and "New" or "Load example" throws away the current structure with no way back. I'd like Undo and Redo at the top of the Construction menu, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). They should be greyed out when there is nothing to undo or redo, and their text should name the step.

Two related problems also need fixing. Undoing back to the saved state should count as unmodified. "Save as" silently overwrites an existing file when the program appends the extension to the typed name.

Today the main window owns a TManipuleerConstructie in constructie_ and shares it by reference with the editor. The file name, the "changed" flag and the "results valid" flag live in toestand_ and are set by hand wherever something happens. LaadConstructie resets ResultatenGeldig and tells the editor to redraw and reapply the scale. Nieuw and OpenBestand clear ConstructieGewijzigd after loading. VoerAnalyseUit calls Herteken after the pre-analysis check. Each edit mutates the structure directly, so nothing records what the structure was before it, and undo has nothing to build on.

Bolting a snapshot list onto toestand_ would leave the flags managed in scattered places, and "changed" would drift out of step with what the user actually sees. I'd rather put the structure, the file name, the modified state and result validity behind one document object that owns a QUndoStack. Then "changed" is simply "the stack is not at its clean index", and Opgeslagen marks it clean. Undoing back to the saved point clears the prompt for free. The editor takes the document and listens to its structure-changed signal, so the main window stops calling Herteken and ZetSchaalStil itself. The editor's own changes go through the stack too. This is why the editor test now calls setClean and asks the document, not toestand_.

In the menu, Undo and Redo go first in the Construction menu, followed by a separator. I connect indexChanged, canUndoChanged and canRedoChanged to one routine that enables the actions and sets their text. That text is either the bare wording or the "with step" wording filled in with undoText or redoText. ZetTekstenHoofdvenster walks the menus, and with the undo entries in front it would hand them the wrong text numbers. So I tag them with an "eigenTekst" property and skip them the same way separators are skipped. A language switch still refreshes them by calling the same routine. Loading gains an optional step text. "Voorbeeld" from the start screen and Nieuw pass one, so they can be undone. Opening a file passes none, which starts the history anew, because undoing into an unrelated previous file makes little sense.

Saving gets its own naming routine. MetExtensie may append the extension after the file dialog has done its own overwrite check on the typed name. In that case the final name can hit an existing file unasked. When the name was extended and that file exists, I ask with a replace question. If the user says no, the dialog reopens with what they typed. Opslaan without a name now simply defers to OpslaanAls, and Opslaanvraag uses the same routine, so all three paths behave alike.

Some loose ends come along with this. The editor's new refusal signal shows its text in the side panel's hint line. The bare text numbers, such as 118, 119 and the title and filter constants, become named constants, which are probably shared from TekstNamen now. The text file needs entries for the undo and redo wordings, the step names and the replace question, and that still needs a look. ControleerVoorAnalyse is handed a document view rather than the raw structure, so I should check that this accessor redraws or notifies as the removed Herteken call did.

Tests should pin down several things. Drawing a bar, undoing and redoing restores the structure exactly. Gewijzigd goes false again at the clean index. The actions are disabled on an empty stack, and their texts carry the step name. Undo after "load example" brings back the previous structure. The replace question appears only when the extension was appended and the file exists. A right click leaves both the modified flag and the results untouched.